Today the print station keeps its promises only while it stays running. When it stops, it loses how far the account's services were fetched and which admitted reports were still unprinted. A report whose print fails is never tried again unless someone prints it by hand. A logout does not stop prints already under way, and the same report can be printed twice at once. The station should resume after a stop or sign-in: fetch what it missed, up to a catch-up limit (configurable as CATCH_UP_HOURS), and finish what it took on. Failed prints should be retried automatically. A logout should end all work.

Right now `HomePageService` has two entry points. `fetchReports` returns the reports never admitted before. `printReports` walks them one at a time: download, print, and record the outcome in the printed mark. `printReport` is the manual path, and its failure leaves the mark as it was. All state lives in memory, including the admitted ids and the last success time. So a restart loses both the fetch window and any report that was admitted but not printed. When nothing comes out of the printer, the report just sits with a false mark. Nothing in the service ties work to a particular sign-in, so a coroutine that is suspended across a logout can still print afterwards.

I want the state to be durable, and the per-report loop should become the one place where a report gets settled or scheduled. I'll add a ledger backed by SQLite, read through `printLedgerProvider`, with three tables: the watermark per account, the unsettled reports with their due time, failed tries and last job, and the settled ids. `printReports` stays public but only turns its reports into unsettled entries and hands them to `printTakenOn`. That way a fresh batch and a resumed one take the same path. After a failure, `settleOrRetry` either schedules the next try from `retryDelays` (1, 5 and then 15 minutes after the failed attempt) or settles the report once the tries run out. A `ClockTimer` wakes `printDue`. Two providers expose state to the page: `printingReportIdsProvider` and `pendingRetriesProvider`.

To end a run I use a plain counter, `m_run`. `beginRun` and `printTakenOn` capture it and check it again after an await. The other option is cancellation tokens threaded through the download and print calls, which touches far more code. Comparing a counter is enough to make old work stop touching anything. `beginRun` runs once per run. Overlapping callers wait on `m_runReady` instead of restoring twice. `endRun(forgetPending)` separates an operator's logout, which forgets the account's watermark and unsettled reports, from a lost sign-in, which keeps them for the same account.

A few timing cases need care. The verdict is reported through `onVerdict` before the closing pause, so a logout during that pause still records what happened. Each submitted job is written to the ledger through `onSubmitted`. When a stop interrupts a run, `jobOfEarlierRunCameOut` follows the job it left behind to its end before printing again, so paper is not duplicated. A job that should not print but could not be cancelled is settled through `settleMayStillPrint` with no automatic try. `PrintOfReport` guards against a second concurrent print of the same id. A manual `printReport` cancels that report's pending tries.

On resume, the watermark only seeds `lastSuccessTimeProvider` when that is not already set. The catch-up comes from `catchUpFrom` against `catchUpLimit()`. The limit defaults to 24 hours and falls back to that default when the CATCH_UP_HOURS value is unparsable or negative. Any span that falls outside the limit is logged and sent to error reporting. If the ledger cannot open durably, it probably falls back to an in-memory database, and I log its error. An empty account skips the watermark. The poll code and the controller probably need to call `resumeRun` before the first poll and `endRun` on logout. I still need to check those call sites.

Tests should pin down several behaviours. Retries fire at the scheduled delays and stop after the last one. A logout in the middle of a batch prints nothing more. An operator logout forgets the account's data, while a lost sign-in keeps it. Resumed due reports print before the first poll's new batch. The catch-up is clamped and the missed span is reported. The limit falls back to the default for bad input. A duplicate print is refused. An earlier run's job that came out is not printed again.